The bar's roll-down state, and the calculator's state and pending operator, are stored and compared as text like "off" and "on". A typo compiles silently and tests compare strings. These states should be distinct typed values that the compiler checks, with the existing text still available where needed.

Today RollDown keeps state_ as a std::u16string, set from kOff and kOn. Toggle and Start compare and assign those strings, and RollDownState() hands back a string_view. The bar frame test reaches it through bar.RollDownState().RollDownState() and compares it with u"off" and u"on". The calculator does the same with its u16string state and operator constants. I am replacing these with enums: RollDownState with Off and On, plus CalcState and CalcOperator. Small text functions keep "off"/"on" and the calculator names for any place that still wants the words. Keeping string_view constants would still leave the type open to any string, so I am not doing that.

Because RollDownState becomes the type's name, the accessor becomes State(). The bar's accessor for its RollDown probably has to be renamed too, here Roll(), so it does not shadow the type. Likewise the calculator's private state handlers become OnIdle and the like, so Operator() can be the accessor. The frame test should still pin down the same behaviour. A double-click on the bar leaves the height unchanged and the state Off. A double-click on the green client surface below the buttons turns it On and makes the bar taller. The unit tests should also check that Start resets a rolled-down bar to Off, and that the text function maps each value to its word.